Today a mutex's Lock and Unlock quietly do nothing when called from anything other than the current task, whether an interrupt or a plain host thread. Once tasks run, that caller walks into the critical section next to the real owner, and what the mutex guards gets corrupted without a trace. Such a call should stop the process loudly instead. The header should also state plainly where priority inheritance falls short.

Right now Mutex::Lock and Unlock take the kernel lock and bail out when the caller is not the current task. The header presents that as harmless because "no task can run anyway". That holds before the kernel starts. Once a task is current, though, an interrupt or stray host thread that calls Lock returns as if it owned the mutex while the real owner is merely parked. I want the source to call the scheduler's shared check, RequireTaskCaller("Mutex::Lock"), and likewise for Unlock. That check returns false before tasks are scheduled, so the start-up thread still passes through. After that it goes through KernelFail with a message that names the operation unless the caller is the current task's thread. The header comment has to say this instead of promising a silent pass-through, and the per-method comments change from "not on an interrupt path" to "task only".

I prefer failing to quietly ignoring the call, because there is no owner to record for such a caller, and silence is exactly what hides the corruption. Unlock with lockers_ at zero still returns without effect.

While I rewrite the comment, I also want the inheritance limits written down rather than implied. It is one level deep. The hand-over restores the priority saved when the owner took this particular mutex. So with nested mutexes, handing the inner one on first can drop the owner below a waiter on the outer one. I document this as a limit and do not redesign it here.

Tests should pin down three things. A host thread calling Lock or Unlock after the first task is current hits KernelFail, and the message names the operation. An interrupt-context caller gets the "inside an interrupt" wording. The start-up thread before scheduling still passes through with no effect.